The engine and powerplant source file does not match the formatting the rest of the project now follows. Several statements run past the column limit. Table initialisers have columns that do not line up. Wrapped calls and conditionals use inconsistent continuation indents. The same drift appears in the flight-controls code, its test and the shared header comments. As a result, any touch to these files brings unrelated whitespace noise into reviews, and a formatting check cannot pass. The file should be reformatted to the project style, with no change at all to what the code computes.

The file is already correct in what it does. The problem is layout only. The long single-line statements overrun the line width used elsewhere in the project. These include the airspeed clamp in ConditionByGovernor, the torque floor in EngineTorque, the started test in EngineStartUpdate and the two ENG MANUAL SetLight calls. The WritePrivateProfileStruct calls in PowerplantStateSave have continuation lines that are not aligned under the opening argument. The ternaries in ConditionOverrides and FilterAutofeatherTorque wrap at odd points. The pattern matches what the formatter produces once the width and alignment rules are applied, and I probably made these edits by hand before the rules were set.

The approach is to run the formatter over the file and accept what it produces. I will not reflow anything by hand. Hand-aligned tables end up with ragged columns like those in kLeverToThrottleAir and kHostSpoolScale, and they will drift again. Some of the formatter's choices look a little odd. kLeverToThrottleManual breaks at six entries per row, so it no longer reads as "eight inputs, then eight outputs". kTorqueFloorByBlade collapses onto one indented line after the brace. I could add guards to keep the eight-by-two shape, but that would make these tables the exception when the other files are treated the same way. The comment above the tables still states the TableLookup8 convention, so a reader can still follow the meaning.

The main risk is an accidental edit to a value while reshaping the initialisers. Every array must keep the same sixteen numbers in the same order and with the same suffixes. For example, kHostSpoolScale keeps 13.5f and its trailing 1.0f, kAltitudeFactor keeps 1.03172f through 0.9635f, and kTorqueFloorByBlade keeps its two trailing -6 entries. The conditions also need a check. The clamp to 1024.0 still requires PilotPanelOverride == 1 and a speed above 75.0. The autofeather trigger still needs a torque difference of at least 31.0f, a lever position of 5501 or more or a test active, and both triggers clear. The condition ternary still floors at 513. When the formatter rewraps an if without braces, I have to confirm that only the single statement stays under it.

The same pass covers the sibling files. The flight-controls tables (kTorqueByBlade, kYawByTorque, kHeightFactor), the rewrapped FlapSelectionStep and SurfaceLights, and the FlightControlsTest SetUp and saved-key test all get the same treatment. In the header, the trailing comments in AutofeatherRecord and EngineModelRecord get re-aligned. In AutofeatherRecord, the comment on uptrim_had ends up aligned on its own after the two members without comments. That is the formatter's choice, and I will leave it. I should still check whether other source files in the project have the same drift, so the whole tree ends up consistent and is not fixed piecemeal.

No behaviour changes, so I am not adding a new test. The existing engine, autofeather and flight-controls tests must still pass unchanged. Because the flight-controls test file is itself reformatted, its WritePrivateProfileStruct calls must keep the same section, keys, sizes and path arguments. The useful guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.

Before finishing, I will compare the object output or table contents before and after if that is cheap to do. If not, I will diff the file with whitespace ignored, so that only token positions move and no token text or order changes.